When a cash sale is saved at the POS, the program should automatically offer to issue a cash receipt if the shop has that option enabled and accepts credit cards. Today it cannot do this, because the per-shop settings it would depend on are never loaded.

PosSettings::current() fills the POS settings from the shop settings `s` and from the ini. Today it reads 판매단가수정허용 and then the sc-point fields. It never reads 신용카드, 현금영수증자동 or 신용본인확인. The save check now calls offerCashReceipt, which bails out when s.현금영수증자동 or s.신용카드 is zero. If those fields are never loaded from the shop's settings, the offer cannot reflect what the shop configured. So I read all three the same way as 판매단가수정허용, with s.num and the setting's name. I take them from the shop settings, not from all.ini, because they are store-wide choices, like the neighbouring flags.

신용본인확인 probably governs a card identity check and still needs a look at where it is used. The struct members presumably have to be declared in the header. A test should load settings that have these keys set and expect the fields to match. With the keys set to zero or absent, no cash-receipt offer should appear.